A couple of statements in the screen code break the project's line-length and wrapping conventions: the ternary choosing a handler in ScreenClass::handler, and the container-wiring `if` in Screen::build. They should be rewrapped to match the formatter's style, so they stop standing out and a formatter check passes cleanly, with no change in behaviour.

ScreenClass::handler picks either the screen-level handler or the per-control handler by whether `control` is negative. The ternary is split so its second branch is aligned under the first, which does not match how the formatter lays out long initializers. In Screen::build, the loop that points each control's `container_` at its parent when `cls_.containerOf[i]` is non-negative keeps the condition and assignment on one overlong line. I plan to break after the `=` and keep the ternary whole on the next line, and to put the assignment on its own indented line under the `if`, with no braces, matching the surrounding loops.

This is formatting only. The condition `control < 0`, the `>= 0` container check, the indexing, and returning a pointer only when the handler is set all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the file alone. The formatter's configuration may flag other files too, which is probably worth a quick check.